In chunk scripts, a line with a "jitter" clause loses its jitter bounds unless the chunk's status happens to be the fixed-jitter status. I want any chunk written with a jitter clause to apply its first/last bounds, whatever its status, so scripted tests behave as written.

Today ParseLine reads the jitter numbers into JitterFirst and JitterLast when a six-argument line carries "jitter". But the reader that steps through FRange->Chunks copies them into FJitterFirst and FJitterLast only when chunk.Status equals CR_JITTER_FIXED. A chunk with any other status and a jitter clause is parsed and then silently ignored. I can't tell "no jitter" from "jitter 0 0" by the values, since both default to zero, so testing them for non-zero is out. Instead I'll give TChunk a boolean, set it during parsing alongside the bounds, and key the reader off it rather than the status.

One question is what a chunk without a jitter clause should do to the current bounds. Under the new condition it leaves them alone, the same as a non-fixed chunk did before. A test should script a chunk with a non-fixed status plus jitter and check the bounds are used. It should also check that a later chunk without a jitter clause keeps the earlier bounds.